The bzip2 test file doesn't match the project's formatter style. One loop in the sample-text helper runs past the column limit, and the fixture's access specifier is indented differently from the other fixtures. The file should be reformatted so the formatter's check passes and the layout matches neighbouring test files. Behaviour must not change.

The Sample helper builds its text with a single-line for loop. That line appends "line " plus a number taken from i * 7919 % 1000 plus a newline, and it exceeds the line width the other reformatted files now wrap at. The Bzip2 fixture writes "protected:" with two spaces of indent, while the formatter's output elsewhere (Xml, Tar) uses three. The same style pass is being applied across these files, and this one just wasn't touched yet. Nothing here is a logic problem.

I'll put the loop body on its own line under the for, without braces, the same way the Xml TextRules loop was wrapped. I'll also give the specifier three spaces. I won't hand-tune anything else, because the formatter's output is the reference. The loop condition, the resize to size, and the fixture's constructor and SetUp stay exactly as they are. No new test is needed; the existing Bzip2 tests should pass unchanged, and a formatter check on the file should come back clean.